Loading a large word list is slower than it should be when the list is sorted in a way that isn't strict byte order, such as case-insensitive or dictionary order. Those words miss the fast path and each takes a full search of the word set. Mostly-sorted lists should load about as quickly as byte-sorted ones. The set of loaded words, their entries and the reported counts must stay exactly as they are now.

Today `addWord` compares each line against the last element of `wordSet`. Only when the line sorts after it, or the set is empty, does it use `emplace_hint` at the end. Every other line goes through a plain `insert`. Real word lists are sorted, but often not in byte order: case folding or accents make many neighbouring lines compare lower than the set's maximum. Those lines lose the hint, even though each one usually belongs right after the word added just before it. So I want the hint to follow the last insertion position rather than the end of the set. `loadLexicon` keeps an iterator to where the previous word went, starting at `wordSet.end()`. The new private overload takes that iterator by reference and hints at `std::next(previous)`. Because `std::set` iterators stay valid across inserts, carrying one between calls is fine. The public single-argument `addWord` keeps working by passing a fresh end iterator. That needs a `WordSet` alias and the private declaration in the header.

`emplace_hint` returns no `added` flag, so I detect a duplicate by comparing `wordSet.size()` before and after. I update `previous` only after the entry is pushed, so several cases leave it untouched: a duplicate, a line rejected by `loadFilter`, an empty line, and a rollback where `entryList.emplace_back` throws and the word is erased. In each of these `previous` still points at a live element or at end. A test should load a list with out-of-order words, duplicates and filtered lines. It should check that `wordSet`, `entryList` and the returned count match what sorted and unsorted inputs produce today.